On Linux, the input list shows only the PortAudio devices, so the sound server's own sources (PulseAudio, or PipeWire serving it), such as a sink monitor or a newly connected headset, cannot be chosen by name. They should appear in the list under their descriptions and record like any sound card. A server restart during a recording should be reported in words.

Today SystemInputs numbers the inputs as -1 for the system default, then the PortAudio recording devices 0 to n-1, then the two simulated watches, then the WAV files of the Recordings folder. CreateInput compares the device number against PortAudio's InputDeviceCount and subtracts it to reach the built-in inputs. I am placing the server's sources directly after the PortAudio cards, so the simulated watches and recordings shift by the number of sources. The header comment has to say so. The header also gains a cached source list and an accessor. The sources come and go, so ListInputs drops the cache and asks the server again each time. CreateInput uses whatever the last listing found, so a number always means what the user saw. When there was no listing, it lists then. Without Pulse support the list stays empty, and the numbering is unchanged.

A test should run against a private server with a watch playing into a null sink. It should find "Monitor of Tickora test watch (PulseAudio)" by name, and probably "pulse (ALSA)" as well. It then restarts the server mid-recording and checks that the failure is reported and that the next start records again.